The message-box test in the dialog tests is heavy to read and to extend. Each row carries a prompt, style, title, button pressed and answer, then three more fields for what the box showed: the window title as a QString, the sorted button texts as a QStringList, and a QMessageBox::Icon enum. The rows are wide enough that one of them is spread over eight lines, and a failure shows separate mismatches for title, buttons and icon. I want each row to state in one readable string what the box showed, so a failure reads as one line and new cases are quick to add.

Today `MessageBoxesShowTheirStyleAndGiveTheAnswer` declares a `Row` struct whose last three fields hold the shown title, the button list and the icon. A shared `yesNo` list and `kApplicationTitle` stand in for repeated values. In the modal callback, the test copies `box.windowTitle()`, `ButtonTexts(box)` (the button texts, sorted) and `box.icon()` into locals. After `MsgBox` returns, it checks each of them with its own `EXPECT_EQ`. The layout works, but clang-format breaks the critical row into one field per line, and three assertions describe what is really one picture of the box.

My plan is to fold those three facts into one string, "title [buttons] icon". I'll write a small `Shown(const QMessageBox&)` that gathers the button texts, sorts them, joins them with '/', and puts the window title in front. The icon goes at the end as a word: nothing for NoIcon, then " information", " warning", " critical", " question". I'll index a five-entry array by `box.icon()`. QMessageBox's Icon values run NoIcon=0, Information=1, Warning=2, Critical=3, Question=4, so the array order has to match them exactly. A row then reads "Quitter [Non/Oui] question" or "Vantor [OK] critical", and on a failure gtest prints both strings in full. This is the same style the other test files are moving to, where a widget tree or a log is compared as one readable text.

I thought about keeping the enum field and only putting title and buttons together. That would leave two ways of describing one box, and the enum prints as a bare number in failure output. A word in the string is clearer. Sorting the buttons stays, because the order Qt lays them out in depends on the platform, and the test should not depend on that.

One consequence is that the expected titles become the literal "Vantor" rather than `kApplicationTitle`. The test now hard-codes the application title. If that constant ever changes, these rows need updating. I accept that, because the row should read as exactly what the user sees. With the constant gone from the rows, the `Row` type can become an anonymous const struct array and the loop can use `const auto&`. `ButtonTexts` has no other callers here, so it goes away and its body moves into `Shown`. `Shown` sits just above the test rather than next to `ButtonOf`, since only this test uses it.

Some things stay as they are. The check on the box's text against the prompt stays separate, because the prompt includes HTML such as "<b>incorrect</b>" and is compared as a QString from UTF-8. The check that the lowest button height is at least `MinimumTouchPixels()` stays too. The pressing logic is untouched: click the named button, or press Return when `press` is empty.

The rows must still cover the defaults. Plain vbYesNo answers Yes on Enter. vbDefaultButton2 with a question answers No. The quit question is answered by clicking "Non". The critical box is answered by clicking "OK". Exclamation and information boxes map to the warning and information icons. A box with no icon style must show no trailing word at all, and the second row checks exactly that. I'll keep `<< row.prompt` on the combined assertion so the failing case can still be identified.